Printing one card per row of a list only fills text fields from a CSV today. Blank cells leave the template's text, and there is no way to give each person their own photo or logo. Columns also cannot reach the back card. People want a picture column whose file is fitted into the template's picture box, with its aspect kept and centred. An empty picture cell should hide the picture. Every row should start again from the template, so one person's values never carry over to the next. The card also needs to keep a set of hidden text records, replaced as one undoable step.

Today the session's print-only path is SetTextsForPrinting. It swaps in Shift-JIS texts without a repaint or an undo step, then calls UpdateQrCode. That is enough when a row only ever overwrites texts. Once a row can empty a field, hide an object or swap in a picture, the next row inherits that state. So I need a print-only way to put each touched object back. The merge code keeps a Clone of every object a column uses, taken before printing starts. RestoreForPrinting takes (key, Object*) pairs and calls Restore on whatever card.Find returns, skipping keys that are gone. It does no QR rebuild, because the texts are set right after it and that call rebuilds the QR code.

For pictures I add SetPictureForPrinting. A missing or non-graphic key throws CardError. A null picture only hides the object. Otherwise I read the current rect first, because it is the template's box. Then I set the picture with its path in native separators converted to Shift-JIS, make the object visible, and read the rect again as the picture's own size. The result is fitted inside the box, not stretched to fill it, so photos keep their shape. If w·bh ≥ h·bw, the width is the box's and the height is scaled with rounding; otherwise the height is the box's. Neither side may drop below 1, and the picture is centred. All of this is done in long long so the cross products cannot overflow the 32-bit rect. If the box or the picture has no area, I fall back to fitOnCard.

SetHiddenRecords gathers the invisible TextObjects whose key starts with the prefix. Visible objects with that prefix are left alone. It compares their (key, text) pairs, sorted, with the wanted ones. If they match, nothing happens: no modified flag and no empty undo step. Otherwise it takes a snapshot, erases the old records and inserts fresh hidden TextObjects. It then marks the card modified and records one step under the given name. The erase loop walks the collected list, not the card itself. The header needs all three declarations.

Tests should cover a wide picture in a tall box: it gets full width, its height is scaled, and it is centred vertically. The opposite case should be checked too, along with a null picture hiding the object and a wrong key throwing. Over two rows, the first row's hidden or emptied object should come back for the second. SetHiddenRecords with the same records in another order should change nothing; a real change should undo in one step.